The launcher redraws the same tinted SVG icons again and again. The bars and pages keep asking for icons with the same name, colour and size, and each request re-renders the SVG. Repeated refreshes should reuse an icon already drawn and not pay that cost each time.

Right now `tintedIcon` does the full work on every call. It works out the pixel size from `lookPixelRatio()`, makes a transparent pixmap, loads the SVG through a fresh `QSvgRenderer` on `iconResource(iconName)`, paints it, then fills the colour over it and sets the device pixel ratio. That output depends only on the icon name, the colour, the pixel size and the ratio. Since the same icons are asked for often, I can store the result in `QPixmapCache` and not keep a hash of my own. The process-wide cache already limits its memory, and QPixmap shares its data implicitly, so handing back a cached copy costs little.

The key has to hold everything that changes the output. That means the name, the colour with alpha (the `HexArgb` form, because `colour.name()` with no argument drops alpha), the size in pixels, and the ratio. If only the logical size were in the key, moving to a screen with a different ratio would return an icon rendered for the old ratio. I insert the pixmap after `setDevicePixelRatio`, so a hit already carries the right ratio. If the cache evicts an entry, the icon is just rendered again. A test should ask for the same icon twice and get matching pixmaps. It should also check that a different colour or alpha gives a different result.